Each function in a graph's function list is held through its own heap-allocated pointer. Building a list therefore means allocating every entry and dereferencing it wherever it is used, and this is noisy in the document, the drawing code and the tests. The list should own its functions directly as plain values, so that adding, reading and iterating them is simpler. Destruction order relative to the evaluator must still be guaranteed.

Today CFunctionList holds unique pointers to CGraphFunction. The Qt draw-device tests build each function with make_unique, set m_strExpression and m_crColor, and push the pointer. The sampling loop in the extreme-windows test iterates with auto& and calls Sample through the arrow. Once the list stores CGraphFunction by value, that pattern stops compiling. It also no longer fits the model. I construct a local CGraphFunction with the evaluator, fill it in, sample it, and move it into the list. The loop binds CGraphFunction& instead. The other test files and the document helpers move to the same form, and front(), back(), at() and operator[] become direct references. The one place that relied on polymorphism is the document test's CLoggingFunction subclass with a virtual destructor. Values cannot carry subclasses, so that test changes too. The evaluator itself can record how many functions of its document are still alive when it is destroyed.

Moving a function into the list has to leave its m_pEvaluator pointer and its sampled m_pPoints intact. A test should pin this down, for example by checking that a sampled function in the list still draws its red pixels. A pointer or reference into a vector can dangle when the vector reallocates. AddFunction returns back() right after the push, so it is fine there, but other callers probably need a look. The destruction test should show the function list gone before the evaluator dies.